Card references are cut to 32 bits when a card is dropped on the board and when a card is saved from the editor. A project whose card references have grown past that range would have its cards moved or saved under the wrong reference, and new cards would get a truncated reference back. The guarded "write only over the version the user saw" update is also written out by hand in more than one place. Moving and saving should carry the full reference and share one guarded card update, so that both behave the same.

Right now moveCard takes its ref as qint32, and applyDrop reads it out of state.cardRefs into a qint32. The editor save in CardWrite::write also holds its ref as qint32 and narrows lastInsertId on insert. The batch writer does the same: its insert returns qint32(lastInsertId) and its update and remove take qint32. Any reference above 32 bits is silently truncated, so a drop or a save can land on another row, or on no row at all. On top of that, both moveCard and write build the "Kiv_Ref = ? AND row version = ?" clause themselves. write skips the writer entirely and carries its own column check, requireCardColumns.

My plan is to widen refs to qint64 end to end and make the writer the only place that composes card SQL. BatchCardWriter turns into CardWriter, since it now serves single writes as well as batches. I will add an update(ref, columns, readVersion) overload: a negative version means a plain update by ref, otherwise the row version goes into the WHERE clause. moveCard then passes versioned ? shownVersion : -1, and write passes draft.rowVersion, which already uses -1 for "not known". Keeping updateWhere with hand-built strings at each caller is the other option, but it duplicates exactly the logic that needs to stay consistent. write also gains the writer's checkedNames refusal of non-card columns, so requireCardColumns can go. I need to check that its error number and text are equivalent, or at least acceptable.

The header includes move from batchcardwriter.h to cardwriter.h. orgsettings.h gives way to sqlvalue.h, probably because SqlValue was the only thing used from it. I should grep for every other user of the old class name and for qint32 ref holders: cardRefs, openCardRef, CardLock::heldElsewhere and currentVersion. Each of these probably needs widening too, or a truncation just moves somewhere else. In write, the bare ChangedMeanwhile also needs its ErrorNumber:: qualifier.

For tests, the writer's test gets renamed. One new test should pin down that a versioned update changes nothing, returning 0, when the row version differs, and updates normally when it matches or when the version is -1. A second should insert a card with a reference past 32 bits and confirm that insert returns it intact and that update and remove address that same row.